Signup has no limit on attempts per email, and the optional onboarding questions (primary use case, role in company, referral source) are dropped rather than kept. There is also no way for someone to ask to join an existing workspace. The schema needs a place to hold access requests, each new user's questionnaire answers, and recent request attempts, so that signups can be throttled and these features can be built on it.

The migration list ends at version 4, which adds checkout_sessions and orgs.plan_id. I'm adding version 5 with three tables. access_requests ties to an org, cascades on delete, compares emails with COLLATE NOCASE, defaults status to 'pending', and is indexed on (org_id, status) so an org's pending requests can be listed cheaply. onboarding_answers is keyed by user_id with a cascade. Each answer is NOT NULL DEFAULT '', so missing fields are stored as empty strings and never as NULL. request_attempts is a plain log of (kind, subject, at) indexed in that order, so the hourly window query in domain::onboarding::over_limit becomes a range scan.

I'm keeping attempts in the database instead of in memory so that the count survives a restart. Pruning old rows probably needs a look. The signup handler normalizes the email with trim and lower before checking, which keeps the subject consistent. It also needs register_onboarding wired up. Tests should confirm that migration 5 applies on top of 4, that deleting a user or org removes its rows, and that the attempt count returns 429 with Retry-After once the limit is reached.